The download list's state file can hold rows that point at the same file: two rows sharing one partial file, a row whose partial file is another row's finished download, or two rows with the same aria2 gid. Kestrune does not write files like that, but it reads them as good today. Cancelling one such row can then delete a file that belongs to another row, or act on the other row's download. A state file like this should be treated as damaged, the same way other rows Kestrune could not have written are.

Today `Parse` checks each row alone: `TaskFrom` reads it, `Plausible` checks its folder, its plain names and its `ownsPart` flag, and the only check across rows is that no `id` repeats. Nothing compares files or gids between rows. So the file is damaged in a way no single-row check can catch, and the fix has to sit in `Parse`, after the rows are read, not in `Plausible`. I will reject a gid seen before, skipping empty gids. I will reject a `partName` used by two rows. I will also reject a complete row with no partial name whose `fileName` is some row's `partName`. An unfinished row's `fileName` is only where it means to go, so two of those may share one and must still load.

The tests belong in the `DamagedStateFileTest` list, which probably expects each case to be refused. A small `FailedTask(id, part)` helper builds an error-state row that owns a partial file. Its link, file name and 16-character gid all come from the id, so only the partial name can clash. I need three cases: `kGoodTask` alongside a failed row whose partial name is "a.zip", two failed rows on "b.zip.part", and `kGoodTask` twice with the second row's id changed to t2 and its file changed to c.zip. That last pair differs in id and name but keeps the same gid, so only the gid check can refuse it.

One detail in that last case: both `replace` calls take offsets from the original `kGoodTask`. That works only because "t1" becomes "t2", which has the same length. The search for the file name includes the following `","folder` text so that it lands on `fileName` and not on the link. Separately, folder comparison in `Plausible` is moving to a normalized spelling, and its tests live elsewhere.